The op-text check and rule-role lookup run on every text a reduction enters, and their string-view comparisons cost more than the tests themselves. Make these checks cheaper without changing which texts count as op texts or which role any text gets.

Today is_op_text compares text.substr(0, 3) against "op|". In rule_role, the commutative names and identity texts are matched with string_view ==. Per the comments I am about to write, these comparisons go through a three-way compare call, which is costly on a path every reduction text takes. So I want is_op_text to check the length first and then the three bytes directly. In rule_role I want a small same_text helper that compares sizes first and then uses memcmp. Most candidates differ in length, so they drop out cheaply. I prefer this to reworking the tables, because it leaves rule_role's logic untouched.

The risk is boundary behaviour. Texts shorter than three bytes must still be rejected, and each prefix byte must still matter. The existing RecognisesExactlyTheRuleTexts test already pins rule_role. I will add a test that checks is_op_text against starts_with("op|"). It should cover the empty text, "o", "op", the bare "op|", each prefix byte changed once, uppercase "Op|a", an embedded "op|" that is not at the start, and every case text.